The facade editor's element grid cannot be used with a screen reader or easily from the keyboard. Today the arrow keys move straight to the neighbouring field and mark it as a click does, so a keyboard user cannot look around without changing the marking. A screen reader hears only the grid's name, not which field is current, whether it is marked, or its Ug and U values. The keyboard should move through the grid without marking. There should be separate keys for marking and for adding to the marking. The focused field should be framed on screen and announced with its position, marked state and values.

At present TEditorCanvas keeps a current cell through AktuelleZeile and AktuelleSpalte, and SetAktuelleZelle just stores the two numbers. Nothing repaints, and nothing tells assistive technology. The canvas is one QAbstractScrollArea with the accessible name "Elemente". A screen reader sees a single opaque widget, and the arrow keys do two jobs at once: they move and they select. Walking the grid without markings is what a blind user needs first, so I will split the two. Plain arrows move only. Shift with an arrow also marks, as a Shift-click does. Space marks as a click does, Ctrl+Space as a Shift-click, and Enter opens the field as before.

I could keep the canvas as one accessible widget and only change its name each time the cell moves. That loses the grid structure, and screen readers announce name changes unreliably. Instead I will install an accessible interface for the canvas, through a factory in another file, that exposes every cell as a child. That needs public helpers on the canvas. AktuellerZellenIndex counts row by row and returns -1 when the cell is out of range. FeldAnsage builds the spoken text, with values trimmed to three decimals and no trailing zeros. The others are FeldMarkiert, ZellenRechteck in viewport coordinates so scrolling is respected, and ZellenIndexBei for hit-testing. AktuellesFeldGeaendert lets the editor report a change in name or state after marking. SetAktuelleZelle should return early when nothing changes, so it does not fire duplicate focus events. The focus-in and focus-out overrides let the current cell be announced and framed only while the grid has focus.

The existing test asserting that the arrows mark has to be rewritten. The new test should check the following. The grid has one accessible child per cell. Right arrows step the focused child and stop at the last column. Nothing is marked by moving alone. Space and Ctrl+Space mark the expected cells and flip the child's selected state. The child's Name reads "Element r, c", then "markiert" when marked, then Ug and U. Enter reaches elementDoubleClicked with the right field. The test must activate the window so that focus events really arrive.